The event copy dialog's source side and its six quick buttons (copy or move one day back, one day forward, or a week forward) can only be checked by clicking through the dialog. The title, the date, the alarm warning, the "event no longer exists" case and the quick-button target day should be covered by automated tests, so the dialog's behaviour is pinned down.

The copy itself already runs through CopyEvent with a request, and the existing tests call it directly. What the dialog shows before copying is probably still worked out inside the form. That covers the source title, the event date as D.M.YYYY, and the text 1056 warning with its %s turned into a line break when the alarm is on for another day than the event. It also covers the text 1050 error when the row is gone, and the quick buttons build their own request. I am moving both steps into plain functions: one takes the database and fills a small source record, the other takes that record and returns a request. A GUI-less test can then drive them like CopyEvent. The alarm check compares days, not raw texts, and treats the ALARM field as on only when its trimmed value is "1". A quick request copies to a single day, so its first and last day are equal, and it keeps the source unless it is a move.

The test pins down the following. With the event on 1.1.2024 and the alarm on 31.12.2023, the warning is text 1056. Once the alarm date matches, the warning is empty. A copy with offset -1 creates a row dated 31.12.2023. A missing key (501) returns false with text 1050. I am also rewording the comment on failedBatchStops so it describes that case more accurately.